The simulated panel can cut a reply short, but it cannot make a reply stop midway and then carry on. That is a real line behaviour the client has to ride out without treating it as a dead link. I want an option, `--pause-after` with `--pause-ms`, that holds every longer reply after a set number of bytes, waits a set time, and then delivers the rest intact.

Today ReplyShaper::shape can truncate a reply with cutAfter when stallAfter is set. It can also strew NUL bytes, chop replies into random chunks and add latency. Nothing makes a reply wait in the middle and then finish. I'll add a private static pauseAfter next to cutAfter, taking the byte count and milliseconds from two new PanelFaults fields. Within the first piece that would exceed the byte count, it splits the piece. The head keeps the original timing. The tail has its gapMs and notBeforeMs cleared, then gets the pause added to gapMs. If the boundary falls exactly between pieces, the next piece simply gets the pause added on top of its own gap. A reply no longer than the count passes through unchanged. I apply it only when isReply is true, after cutAfter, so that a stall still wins.

The options parser needs `--pause-after` and `--pause-ms`. It also needs `--max-events`, which must be at least 1. A test should check several things. The first piece equals the first 100 bytes. The next one carries the gap. Joining the pieces reproduces the whole reply. A short reply keeps its two pieces with no gap.